Received beacon frames cannot be shared with SatNOGS today, either from the GUI session or from the command-line receiver. Operators want every frame forwarded with its true reception time, so that the station's reception contributes to the community database.

In BeforeFrame, LiveReceiver sets state_.FrameTime, either from a pending peer time or from now formatted as UTC text. It then appends the frame to the reception log. Nothing outside the receiver gets the raw frame bytes. Besides status and counts, it only emits beaconDecoded (a decoded record) and hexLine. A SIDS submitter needs the whole frame and a numeric timestamp. So I am adding a frameReceived(QByteArray, qint64) signal and emitting it right after the log append. That way, listeners see exactly what was logged. The time comes from ParseReceptionTime on state_.FrameTime, which keeps a peer-supplied time when there is one. It falls back to now if the text does not parse.

I guard the emit with receivers(SIGNAL(...)) > 0, because copying every frame into a QByteArray is wasted work when sharing is off. The signal fires from inside the read, so consumers must connect directly and copy. Session and the CLI receiver both need that wiring. Tests should pin down two things: the emitted time equals the peer time when one arrived, and otherwise now; and no copy or emit happens without a listener.